The benchmark programs each carry their own identical copy of a scratch-folder helper: a temporary directory created at the start of a run and removed, with its contents, at the end. Only the name prefix differs between copies. Any fix or change to how scratch folders are made or cleaned up currently has to be applied to every benchmark by hand, and the copies can drift apart. The benchmarks should share one definition while each keeps its own recognisable temporary-directory name.

Today the register benchmark defines a ScratchFolder class locally. It builds a pattern under fs::temp_directory_path() ending in "zumaset-register-bench-XXXXXX" and calls ::mkdtemp on it. On failure it calls perror and exit(1). The destructor calls fs::remove_all and ignores the error code, and the class is non-copyable. The scan benchmark has the same class, differing only in the "zumaset-scan-bench" prefix. RegisterBatch and AppendBatch each create one per run, and the scan benchmark's main creates one.

I plan to move the class into a shared scratch_folder.h header in a zumaset::bench namespace. Its constructor takes the varying part of the name, "register-bench" or "scan-bench". That keeps directory names as they are, assuming the header still prepends "zumaset-" and appends the mkdtemp suffix, and I need to check that when I write it. A single fixed prefix would be simpler, but it would lose the ability to tell leftover directories from different benchmarks apart. A template or macro would be heavier than one string argument.

The header has to carry its own includes: filesystem, string, cstdio, cstdlib, and the header that declares mkdtemp. The benchmarks may stop needing some of those includes, and the build must put the header's directory on the include path for both benchmarks. The exit-on-failure behaviour and the silent cleanup should stay the same. A check worth pinning down: the folder exists under the temp directory with the expected name prefix while the object lives, and it is gone, contents included, once the object goes out of scope.